There is currently no command that lists what an account still holds open at the end of the tax year: long lots, open shorts and options. Users want a `positions ACCOUNT` command that prints these as CSV. With options now tracked, open option holdings are otherwise only visible as a run warning.

Today this file has `runLots`, which lists the open lots of one account on a given date. It takes prices and an as-of day, not the tax year's end. Nothing gives an account-wide view of open holdings at year end. The matching side now warns about options that are still held and shorts that are still open. A user who sees that warning has no way to list the whole set. A separate matching module, `open_positions`, probably gives me `openPositions`, `openPositionHeading` and `openPositionFields`. I'll call it, not extend `runLots`, because lots on a day and positions at year end are different shapes.

The new command takes exactly one positional argument, the account. It checks that the account is known, and it uses `session.taxYear().lastDay()` as the date. It follows the same pattern as `runLots`: a heading row, then one CSV row per position, with a `StoreError` handled through `session.fail`. The header also needs a declaration, and the dispatcher still needs a look so the command gets registered. Tests should pin down that an unknown account is refused, that a wrong argument count is refused, and that the heading and rows come out right for a long, a short and a bought option held at year end.